The installer and the uninstaller each decide on their own where the running application lives before offering to end it, and they disagree. The installer reads the version straight from the settings file with no check, so a bad or overlong value can send the render-program lookup outside the install folder or get silently cut short. The uninstaller has its own path-building helper. Both should read the installed version once, under the same version rule, and build the same main and render program paths, including for a drive-root install folder.

In the uninstaller, CheckRunningApp adds a trailing backslash to the folder and reads the version through uninstall::ReadInstalledVersion, using the settings file name from the removal-paths header. It then builds the two program paths with RunningAppPathsFor and checks or kills each one with IsPathFileRunning and KillPathFileProcess. The installer's CheckRunningApp does the same work in its own way. It calls GetPrivateProfileStringW into a 32-character buffer, glues the version onto folder, and assumes folder already ends in a backslash. It applies no version rule, so a value such as "..\..\Windows" would point the render lookup at a program elsewhere. The comment in the uninstaller promises the opposite: a version that cannot name a folder of the install folder counts as none.

I want a single reading and a single path builder in UtilFunc so both dialogs behave the same. UtilFunc::ReadInstalledVersion(folder) takes the install folder and applies the shared version rule. Its value is empty unless the version is usable, and its state tells a refused version and an unreadable file apart from a missing one. UtilFunc::AppProgramsIn(folder, version, main, render) builds the paths. IsAppRunning and EndApp cover the check-either and end-both steps. I could keep RunningAppPathsFor and just call it from the installer, but it sits in the uninstaller and would still leave two readers of the version. The shared helper belongs next to the other path functions.

In the uninstaller, the EnsureTrailingBackslash helper, RunningAppPathsFor with its struct in the header, and the removal-paths include all go away. The installer's block collapses to the same four calls. The wait-and-ask loops stay as they are. Tests that covered RunningAppPathsFor probably need to move or be dropped. I should also check whether anything else still uses uninstall::ReadInstalledVersion or the settings-file constant.

The tests should pin down the edge cases. AppProgramsIn on "Q:" must give "Q:\Orvanta.exe" and "Q:\7.19.02N\Velpane.exe", and an empty version must put the render program in the install folder itself. For the version reading, they should check that a 31-character version is accepted and a longer one refused. A trailing dot, "..", and a path that climbs out of the folder must be refused. A missing file, a missing key and an empty value must all read as none.